Two fixes for the hand-started article runs. "采集文章" only brings up the work record the first time it is used; after that the user may be looking at another tab and sees nothing. It should switch to the work record every time, while "采集目录" keeps its first-use-only behaviour. Also, a run started by double-clicking an article in the grid reports a stop differently from the button: it never says "操作中断". Both should report the same way.

Today beginByHand refuses to start while an operation is running. Otherwise it calls m_view->showWorkTab() only when m_workTabShown is still false, and both hand starts share that rule. I want beginByHand to take a flag that forces the tab, with a default of false so the other caller keeps its current behaviour. btnDof passes true. When workfile fails, btnDof writes a time-stamped line, then "操作中断" in red if StopRequested(), then "运行已停止" in blue, and only then calls end(). The grid's double-click handler calls loadbase itself, then runArticle. On failure it writes only the time stamp and the blue stop line, after end() has already run. Since end() sets the stop request for every operation, the grid cannot tell a user interrupt apart at that point, so it drops the red line.

I'll move those stop lines into one private helper. Both btnDof and runArticle call it before end(). runArticle also calls reloadBase() after begin(), so the grid only needs to call runArticle and refresh. I still need to check that reloadBase covers what the grid's loadbase(m_dm, BaseSettings()) call did. The header needs the new parameter and the helper. Tests should check three things. First, "采集文章" shows the work tab on every press. Second, "采集目录" shows it only once. Third, an interrupted double-click run writes "操作中断" before "运行已停止", and a successful run writes neither.